Several test and source files don't match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one lambda body is squeezed onto a single line. The formatter check flags these, and they make diffs noisier. The code should be reformatted to conform, with no change in behaviour.

In the download window test, two lines exceed the column limit. One constructs `TBindStatusCallback` with an inline lambda that forwards to `window.ShowProgress`. The other is a `QVERIFY` that wraps `WaitFor` on the existence of `installer-ran.txt`. A folder-update test has the same kind of long lines: the `QTimer::timeout` connect in `TVisibilityWatch`, and the args vector in `StartBackend`. In the self-update source, `QPainter` and `QPixmap` come after `QSvgRenderer` in the includes. The queued lambda there keeps its `if (target)` on one line, and the `DownloadInstaller` call is wrapped in a way the formatter does not produce.

I want to apply the formatter's output exactly rather than re-wrap by hand. That way the check passes and later runs don't churn these lines again. Every edit is whitespace or include order. Moving the Qt headers within one alphabetised block should not affect compilation, because they are independent system headers. Nothing new needs a test. The existing download and folder-update tests should keep passing, and the formatter check should report clean on these files.